A few statements in this file no longer match the project's formatting style. One line runs past the column limit, and two wrapped expressions break in places the formatter would not choose. Reformat them so the file passes a formatting check cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change. The byte-pattern search in the program-mending step, the lsar listing in the unar read-back and the unar-to-cmp comparison command must run exactly as they do now.

Three statements are off. In MendedPrograms, the std::search call that looks for kDefectiveLengthStore inside the installed binary's bytes is split after its third argument. The formatter would rather move the whole call onto a continuation line after `const auto at =`, where it fits. In ReadWithUnar, the line building `listing` from LsarCommand(), PasswordOption and ShellQuote(archive) is too long. It needs to break after the `=` so the RunCommand call goes on its own indented line. In CompareWithUnar, the pipeline string that feeds unar's stdout into `cmp -` is wrapped after `" | cmp - "`. The formatter wants the break earlier, after ShellQuote(archive), so the `" | cmp - "` piece moves to the continuation line.

I am only moving whitespace and line breaks. Every token and operand stays in the same order. The command strings therefore join up exactly as before: the space before ShellQuote(archive) in the listing command, " -q -o - ", and " | cmp - ". The search over the byte vector, the early return when nothing matches, and the write at kStoreDisplacement all stay as they are. I won't hand-tune other spots or restructure the string building, because that would mix real edits into what should be a whitespace-only change. Running the project's formatter config is better than wrapping by eye, since it settles where each break goes.

No new test is needed. The existing read-back and comparison tests for bsdtar and unar should pass unchanged. A formatter dry-run over the file should report nothing afterwards. Other files may have the same drift, and they probably deserve the same treatment.